The rig window lets the operator connect to rigctld, switch Follow, and see what the radio and the memories give. It offers no way to tune the antenna by SWR. The operator wants a TUNE control in that window that starts a tune run from wherever the servo stands, or stops one already running. The window should show the run's progress and its result, and should explain why TUNE cannot start when it can't. A Store action should put the tuned angle into the memory for that frequency, together with the radio's mode. Closing the window should stop a run that is still going.

Right now RigWindow only holds its Ui, the RigLink, the RigFollower, the RigSettings, the settings file path and the Platform. The main window owns the link and the follower, which keep going after the rig window closes. A tune run should be owned the same way, so the main window creates a TuneRun and hands a reference into the RigWindow constructor. The window still shouldn't start a run itself. Starting one needs the servo's current angle, the MINROT/MAXROT limits and the plan fields from [rig], and the main window has all of those. So the window emits tuneRequested and lets the owner start the run. Store works the same way: it emits storeRequested with the kHz, the angle and the radio mode, and the memory panel takes it from there through its editor.

I'll add private helpers. tuneOrStop() toggles the run. store() sends the stored result. showTune() refreshes the display. tuneRefusal() returns the reason TUNE is refused, or an empty string when it is allowed. Likely reasons are a closed link, the servo being off or the port closed, which TuneRun::servoReady reports. A QTimer, m_onAirClock, probably ticks the on-air time while a run is keying the radio. I'll override closeEvent so closing the window stops the run. I'll override keyPressEvent, likely so a key such as Escape stops a run without the window closing on it. The header needs forward declarations for QTimer and TuneRun.

The test fixture that builds a RigWindow now has to build a TuneRun from the link and pass it in. Tests should cover three things. TUNE must be refused with a reason when the servo isn't ready. Closing the window must stop a running tune. Store must send the frequency and mode the run started with, not whatever the radio shows later.